When a shipment's customs declaration is a separate form (a CN22 on PS 2976, or a CP72 on PS 2976-A), printing its mailing record prints only the generic record, not the customs form saved for the piece. It should print the saved copy in the confs folder, named by the customs barcode number: the CN22 image as one page, and each saved CP72 page on its own page, in order. A copy that cannot be read should fall back to the mailing record. Separately, a label-server reprint with the sender's customs copy setting on should print every part of the label.

Today printMailingRecordForShipment probably treats every non-Global-Express shipment the same way and renders the generic mailing record, even when the customs form type is 2976 or 2976-A. The customs form for those pieces already exists on disk as a copy saved at label time. For a CN22 it sits in the confs directory as "<barcode>.pdf". For a CP72 it sits there as "<barcode>.cp72", which I take to be a property list of per-page PDF data. So the user has a faithful copy of the form that was handed over, yet reprinting gives them something else. The right record for these pieces is that saved copy.

I want the controller to look up the copy using QVUSPSShipmentCustomsBarcodeNumberKey and the form type. For CN22 it draws the single PDF page. For CP72 it reads the list and puts each element on its own output page, in list order. It then reports which kind it printed, as the Global Express path already does. When the file is not a usable picture, or the .cp72 does not parse as a list of pages, it should quietly fall back to the normal mailing record rather than fail. A bad copy should never leave the user with nothing to print. I keep this lookup inside the existing print routine rather than adding a separate menu action, because the user's intent, "print this piece's record", is the same.

The second concern is the label-server reprint. When printCustomsSendersCopy is on, the sender's copy is part of what the label server emits. A reprint that asks for a partial location or length would probably drop it, or print it inconsistently. I want such a reprint to send one job covering the whole label, location 0 and length QVLabelRange::all, and to issue no separate reprint request. This needs a look in the reprint path to see where the range is narrowed.

For tests, I build real PDFs so the check is end to end. A small helper uses code128Png to get a Code 128 image of some text and paints it with QPdfWriter into a QBuffer; that needs the QBuffer include. The CN22 case writes one such PDF and expects one page whose symbol zbarimg reads back as "CN22 COPY". The CP72 case writes two PDFs into an XML property list through writeXmlPropertyList. It expects two output pages, and rasterises each page alone with pdftoppm's -f/-l and -singlefile, so it can pin the order of "CP72 PAGE 1" and "CP72 PAGE 2", not just the page count. The old output file is removed before the CP72 case so pdfPages cannot read stale output.

The fallback cases matter as much. A .pdf holding plain text must give RecordKind::MailingRecord. So must a .cp72 holding a bare PDF instead of a list, which is exactly the mistake of confusing the two formats. The test skips when zint, zbarimg, pdfinfo or pdftoppm is missing, since it depends on them.

For the reprint test, I archive an EPL2 label for a PIC, add a printed shipment, select it, turn the sender's copy default on and answer the dialog with 1. I then assert the outcome is LabelServer, that exactly one print went out with the full range from location 0, and that reprintRequests stays 0.